Crane runways currently get no check of the lateral-torsional buckling imperfection. For ordinary members, the imperfection entered by the user is compared after the calculation with the bow the code demands. A crane runway skips that comparison, so a bow that is too small goes unnoticed and its utilisations look proven. The crane check should judge the bow against what the code demands. It must use the elastic or elastic-plastic bows, matching the method the run uses. When the bow is short, it should state "not proven", giving the demanded bow, the rule, the span and lambda_LT.

Today `JudgeImperfectionAfterCalc` returns early for `IsCraneRunway()`. It works out lambda_LT inline from the result's "alphaCrMaxLK", "MyEdMaxLK" and "iClass". `DemandedImperfection` always takes the elastic flag from `ImperfectionAidInput()`. A crane runway runs once per crane position and can switch on an elastic-plastic LTB check. It therefore needs lambda_LT from its own critical factor and moment. It also needs the bows of its own method, not the member's default.

I'll pull the slenderness computation out into a public `LateralTorsionalSlenderness(alpha, myEd, cls)` that returns 0 when the longest span's section can't be found. The after-calc judgement will call it with the result attributes, so the crane code can call it with `cls` 1 for plastic and 3 for elastic. I'll give `DemandedImperfection` an `elastic` parameter that defaults to -1, which means the member's own. That keeps existing callers unchanged. I prefer this to duplicating the lambda and table logic in the crane code.

The crane side keeps the largest demand over the positions. It stores the required bow, the bow used, lambda_LT and the rule in new members `m_craneBowRequired`, `m_craneBowUsed`, `m_craneBowLambda` and `m_craneBowRule`. These are not stored in the document, because the verdict line carries them. A position without a critical factor gives lambda 0 and is judged without the annex doubling. The kernel must write alphaCrMaxLK/MyEdMaxLK for crane runs too, without the proof text. Tests should pin down three things: a short bow yields the "nicht nachgewiesen" line, a bow within 0.005 cm of the demand passes, and the plastic switch selects the elastic-plastic bows and plastic Wy.